While a button's action is running, for example a send that sounds a long pause, the dialog freezes. It does not repaint, keys pile up unseen, and Escape cannot stop the send. Once the dialog ends it also disappears at once. That means the farewell that plays at exit sounds with no window on screen to take an Escape that would cut it short. The dialog should stay painted during a send, and Escape should stop the send. Access keys pressed meanwhile should act after the send finishes, not be lost. An ended dialog should remain visible but inert until the next one appears.

Today `click` calls the control's handler directly and nothing runs the event loop until the handler returns, so a send that sleeps blocks painting and input for its whole length. `run_modal` calls `exec()`, and `QDialog::done` hides the window when the run ends. The registry entry is then erased, destroying the dialog immediately. The pause code is being changed to sleep in slices and keep the windows alive between them, returning early once a send is stopped. That gives the dialog a chance to repaint and see keys, but the dialog has to cooperate.

Instead of `exec()`, I give the dialog its own `QEventLoop` run with `DialogExec`. I override `done` to set the result, mark the dialog ended and exit that loop without hiding. `run_modal` shows the dialog, waits until it has ended, and keeps the ended window in the registry's last-ended slot until the next dialog is shown. Because a window still shown would not survive Qt's own clean-up, a post routine drops it when the application object goes. `wait_until_ended` must not start the loop if the dialog already ended, or it would never return.

Once ended, `click` must call no handler. After a handler returns, `click` calls `finish_send`, which probably releases the keys held back during the send. Alt and a letter pressed mid-send are probably not taken by the shortcut machinery when they are replayed. So `click_access_key` must also accept Alt with a letter, even when the focus takes typing, which a plain letter still does not. The test should press Alt+S to start a send and then, during the send, ask for a repaint, press Alt+O, then Escape. It should check that the dialog painted, that the send ended within a second, that Other is clicked afterwards, and that Escape never clicks Quit.